The stage-1 pit test decides where "the edge" is by making the hero creep up to the pit with taps of the right key and reading where it stops. That ties the standing-jump checks to the walking physics, and it only ever tries one starting spot. The test should instead place the hero with the front of its box exactly at the pit's near edge. It should also check that the standing jumps still cross when the hero stands a little back from the edge, as a player often does. The held jumps, by key and by a longer touch of the pad's upper right cell, should be checked from up to 40 px back.

Right now `edgeStop` loads stage 0, stands the hero 120 px before `pit.near`, and taps the right key 30 times with five idle steps after each. It then returns the hero's x if it is on the floor, or 0 otherwise. The test asserts that this value is more than `pit.near - 40` and uses it as the starting point for every standing jump. So the place a jump starts from depends on how walking by taps behaves. If tapping ever moves the hero farther, stops it earlier, or lets it fall in, the jump checks measure something other than the jump. That position is also the only one tested, so nothing tells us how forgiving the jumps are.

I want a starting point set by geometry and not by simulation. The hero's `posX` is not its front. The box from `boxOf(hero())` reaches to `r`, so "standing at the edge" means `posX` sits half a box width before `pit.near`. I measure `halfWidth` as `boxOf(hero()).r - hero()->posX` in the same block that loads the stage and finds the pit, while the hero exists. Then the edge is `pit.near - halfWidth`. This puts the hero's front right at the lip, which is the easiest fair spot to jump from and the one a player aims for. I could keep `edgeStop` and just relax its assertion, but that keeps the dependence on walking, so I drop it entirely. I also drop the printf of the stop position and keep only the pit size and extent.

Next I add distance. Each standing case gets a `back` value: the farthest distance back from the edge at which it must still cross. Every case is then tried at 0, 20 and 40 px back. The failing check applies only when the current offset is at most that case's `back`. The other offsets are still printed, so the log shows where each jump stops reaching. The tapped and short-held jumps are short, so I only require them from the edge itself (`back` 0). The longer held key jump, '3' held 0.6 s, gets 40. I also add a matching touch case, the upper right cell held for ten steps, with 40. That way the long jump is checked from both input paths.

On edge cases: `halfWidth` comes from the first hero after loading, and I assume the hero's box width is the same in later loads inside `attempt`. It probably is, but I should check that `attempt` reloads the stage the same way. The 20-px step and the 40-px ceiling fit together, since the loop's last offset equals the largest `back`, so no required case goes untested. A `back` of 0 means only the edge attempt is enforced. The printf line now includes the offset, and the failure message names both the action and the distance, so a regression points straight at the case that broke it.

Nothing else should depend on `edgeStop`, but I'll search to make sure it has no other callers before deleting it. The running-window part of the test keeps using `pit` alone and does not touch `edge`, so it stays as it is.

What the test should pin down is this. Every standing jump to the right, by key or by touch, clears the pit when the hero's front is at the edge. The long held jumps, by key and by pad, still clear it from 40 px back. The other offsets are reported for information but are not required.